The command-line tool's compress command only makes lzh and zip archives. Users also want tar, tgz, tar.gz and tar.bz2 archives from the same batch, in a form that GNU tar can read and that our own decompress can unpack again. It should handle non-ASCII file names, and each kind needs a test to keep it working.

The CLI accepts only "lzh" and "zip" in kFormats. Only zip counts as a levelled format. The archive writer stores each file under StoredName(given), which accepts only a relative name below the base folder. But the batch probably names files by their full path, as the test's In() helper likely does. If so, an absolute path would come back empty and be rejected as "not a name below the base folder". For that reason I plan to store an absolute path under its last part, with trailing slashes trimmed first. That matches how the LHA side stores such a file. I also want the result to still go through StoredName's rules, so the name is checked the same way. Relative names stay as they are.

On the argument side I'll list the four tar kinds as formats. I'll let --level apply to the compressed ones. I'll refuse --sfx for tar, since there is no self-extracting stub for it yet. The usage text needs the same updates. The test loops over all four formats and uses a Japanese file name. For each one it checks that the archive is written as name plus extension in the output folder. It then checks that /usr/bin/tar -xOf gives back the original bytes, and that decompress recreates the file with the same contents.